When the data folder is moved or removed while the simulated back end is running, the back end keeps taking orders, cancels and password changes. It writes them to a journal file that a back end started on the folder's path can no longer find. On restart those changes are lost, or a moved folder turns up holding changes the client was told failed. It should refuse every change once its journal is no longer the journal of its folder, and say why on its output, naming the file. A restart on the moved folder must then keep every confirmed order, none that was refused, and never hand out an order number twice.

Today `DayJournal::AppendLocked` fails a change in only two cases: the line would push the journal past `kMaxBytes`, or the write or `fdatasync` fails. When the folder is renamed, the open descriptor still points at the same inode, so writes go on succeeding. Every change is then accepted into a file that sits under the moved name while the back end still thinks of it under `path_`. Nothing breaks on the spot. The damage comes at restart: the original path is empty, and the moved folder holds changes that may be a mix of told and untold ones.

I want the journal to check, on every change, that the file it writes is still the file named by `path_`. I'll compare `fstat` on the descriptor with `stat` on the path. A link count of 0 means the file was removed. A failing `stat` means the path is gone, so the folder was moved or removed. A different device or inode means another file has taken the name. I'll do the check before writing, to refuse early, and again after writing and syncing, because a rename can land in the middle. If that second check fails, the line has to be truncated away, or a restart on the moved folder would replay a change the client was told was refused. Truncating back to `size_` already exists for partial writes, so I'll put the write, the sync, the truncate and the checks into one `WriteLine` helper that returns the reason or an empty string. Watching the folder with inotify-style notifications would be more machinery and would still race the write, so the check on the descriptor itself is the simpler and tighter choice.

The reason goes through the existing once-only "cannot write the journal:" log line, so the user sees that the path "is gone". One subtlety: `AppendUnsynced` price lines also go through `AppendLocked`. With a full disk, a short price line that fits could reset `failing_` and log "written again" while changes are still refused. So the `bool` parameter becomes `change`. Only a change resets `failing_`, and only a change is synced when `sync_` is set. Price lines are still checked, so they fail on a moved folder too, and they are logged but not counted. The header comments need updating to say this.

For tests, at the program level I'll place one order, rename the folder, place another, and expect 9005 plus an output line with `path/day-` and "is gone". Then I'll restart on the moved folder: the first order is there, told+1 is absent, and the next order gets told+1. The kept-day tests get a movable `dayFolder_` and a helper that checks orders, a cancel and a password change are all refused with exactly one log line. A unit test should pin down that a price line doesn't claim the journal is written again.